When an imported file repeats a single-value field many times, the note about what the export leaves out lists every dropped value, so the message can grow without limit. It should name only the first twenty and then give the total number dropped, staying readable however many repeats there are.

The losses report names each repeated element that the export drops ("Repeated elements left out of your imported file: <general> coverage: ..."). Since each of these fields holds one value, the last occurrence is kept and every earlier one is listed. With no cap, a file holding dozens of repeats probably yields a wall of quoted values. I want the list cut after twenty quoted texts, followed by "…" and "(N in all)". A bare "and more" would leave the user guessing how much is lost, and showing no values at all would make it hard to find them in the file.

The count has to be the number left out, not the number of occurrences. With 25 <coverage> elements the last stays, so the note should read "(24 in all)" after "20". A case with exactly twenty or fewer should show no ellipsis, and the existing short cases still need to match. The new case in the OpenedLosses test builds 25 x-none coverage texts and checks the exact string, including the Unicode ellipsis.